When I type a bit rate the adapter's clock cannot make exactly, such as 83 kbit/s, the setup dialog gives no hint that the adapter will actually run at a slightly different rate, or how far off it is. Also, reopening the dialog recomputes the timing from the rate instead of showing what the adapter has stored, so a timing I set by hand is lost if I only change the serial name. The dialog should show the real rate and its error, and it should keep the stored timing. Two messages also need fixing: the failure message when the serial name was saved but the rest was refused, and the misleading "reboot" advice.

Today `initialise` calls `readAdapter`, which picks a preset item and sets `presetText`. It then calls `presetTextEdited`, which goes through `useRate` to compute a fresh timing for that whole kbit/s value and show it. The timing the adapter actually holds never reaches the fields. So if someone tuned tseg1 by hand, the dialog opens with the computed timing instead. Pressing OK after changing only the serial name then writes `shownTiming()` and silently overwrites their work. The rate label is also always cleared, both in `initialise` and after a successful `DevTimingToBitrate` in `timingFieldChanged`. So nothing ever tells the user that 83 kbit/s really comes out as about 83.333.

To fix the first part, I keep the timing that `readAdapter` reads in an optional `m_stored`. I reset it at the start of `initialise` so a stale value from an earlier opening can't leak in when the read fails. After `presetTextEdited` has filled the preset box, I override the fields with the stored timing, its sample point text, and its rate error against `leadingKbps(presetText)`. I could teach `presetTextEdited` or `useRate` about the stored timing instead. But those run on every keystroke, where recomputing is exactly right, so a one-off override at open time is simpler and doesn't change typing behaviour.

For the rate error, I add `showRateError(kbps, timing)`. It asks the library's `timingBitrate` for the real rate. If that call fails, or either rate is not positive, or the error is below 0.005 %, it clears and disables the label. That last threshold matters: the output uses `%+.2f`, so exact rates would otherwise print a pointless "+0.00 %". Otherwise it shows the actual kbit/s to three decimals and the signed percentage. I call it from `useRate`, from `timingFieldChanged` (clamping the int32 kbps at zero before converting to unsigned), and from the stored-timing path. The bit-timing calculation itself probably also needs to accept the nearest makeable timing rather than rejecting rates with no timing close enough, such as 997 kbit/s. That part sits outside this controller.

In `ok()`, when `DevWriteConfig` fails after the serial name has already been written, the message should say that the name was stored but the bit timing and options were refused. Only when the serial did not change should it keep the generic text. The success warning becomes "To apply the changes, disconnect and connect again.", because the setting takes effect on the next connect, not after a reboot. Existing tests that compare that text need updating.

Tests should pin down several things. Typing 83 shows "83.333 kbit/s (+0.40 %)". Reopening shows "83" with the same label, and OK on the unchanged dialog leaves the stored timing identical. A hand-altered tseg1 survives a serial-name-only change. For the calculation, every whole rate from 10 to 1000 kbit/s should succeed and land as close as any makeable rate allows, with 83 giving 83 333 and 997 giving exactly 1 000 000.